Uninstalling the browser removes its executable but leaves behind the HKCU registry keys it created: the product's own .vldownload file-type class and the RegisteredApplications key, which only this product populated. These leftovers clutter the user's registry and should be removed whole on uninstall.

Today the uninstall test `UninstallRemovesTheBrowserExecutable` checks three things: that the uninstall succeeded, that velum.exe is gone from the versioned install folder, and that nothing is left set aside. Nothing confirms that the registry entries written at install time go away, so the uninstaller probably leaves them. Two keys under HKEY_CURRENT_USER are in scope. Software\Classes\.vldownload belongs only to this product. Software\RegisteredApplications, in this per-user setup, holds only the product's own value. Both should be deleted as whole keys rather than just emptied. The uninstall code itself still needs a look to add those deletions.

For the test, the strongest check is that each key cannot be opened at all, using base::RegistryKey with KEY_READ and asserting it is not Valid(). Checking only that our values are missing would be weaker, since an empty key left behind would still pass. I loop over both paths and stream the key name into the failure message so it is clear which one survived. This needs the base/win/registry.h include.